Restart-file lines that carry stray or doubled '=' signs, such as "SIO_LOG_COMPORT==COM5" or "==WANTS_SIO_LOG===YES=", should still be read as the intended key and value, not dropped or misread. A saved port should also be selected in the serial-log dialog even if its case differs from the listed name.

The restart-file reader probably splits each line on '=' and takes the fields by position. Empty fields then shift everything: "SIO_LOG_COMPORT==COM5" yields an empty value, and a leading '=' pushes the key out of place. Stripping '=' only from the value would not cover a leading '=' before the key. The cleaner fix is to drop empty fields wherever they appear, then read the first remaining field as the key and the next as the value. One edge case needs care: "SIO_LOG_BAUDRATE===" has nothing after the key, so it must be skipped like "SIO_LOG_BAUDRATE=" and leave Baud empty.

The table of cases in the test should pin three things: a doubled '=' before the value, leading and trailing runs of '=' around a boolean key, and a key followed only by '='. Separately, TfmSioLog::Prepare uses SelectText for the port combo. That is probably an exact match, so "com5" in the file would not select "COM5". I'll switch that call to findText with Qt::MatchFixedString so the match ignores case.